The VST3 test driver cannot take part in the shared deliverable suites that the CLAP driver is joining. Those suites run every plugin through each host generically. They need each driver to do three things: say which sample type it processes and where a plugin's bundle lives, run with a playing transport at a given tempo, and save and restore plugin state while reading parameters back as stored values. Without this, tempo-synced behaviour, state round-trips, and 32- versus 64-bit runs cannot be checked through VST3. A plugin could then regress in one format while passing in the other.

Today `Vst3Driver` is templated on the sample type. It exposes a `name` that distinguishes "Vst3" from "Vst3Double" and computes `sampleSize` for `prepare`. Nothing outside the class can ask which sample type it uses, though. The shared host lists probably instantiate drivers generically, and the twComp tests now convert their float signals into `typename Host::Sample`. So I rename the template parameter to `SampleType` and publish it as a `Sample` alias. That mirrors `using Sample = float` on the CLAP driver. The generic code also needs to locate a bundle without knowing the format, so a static `pathOf` forwards to `vst3Path` from the bundles support header.

For the transport I want the same shape as the CLAP driver. `play(tempo)` records the tempo and resets the frame counter. Each processed block then carries a `ProcessContext` marked playing with valid tempo and valid musical project time. The musical position in quarter notes is the frames played, divided by the sample rate, times the tempo over 60. I fill `projectTimeSamples` from the same counter and advance it by the block's frame count after each block, so consecutive blocks have contiguous positions. The driver never stored the sample rate, so `activate` now remembers it. The member defaults to 48000 so the arithmetic is defined even before activation. When `play` has not been called, the optional stays empty and no context is attached, so the existing tests see the same process calls as before.

State handling goes through the VST3 host's `saveState` and `loadState`. `save` throws if the host returns nothing, because a suite that silently compares empty state would prove nothing. `load` reports success as a bool, which matches CLAP's `load`.

Reading values back is less direct. CLAP parameters are already in stored units. VST3 controllers speak normalised values, so `storedValue` has to map `plugin->normalized(id)` back across the stored range, as min plus the normalised value times (max − min). I look the id up in the same `ranges` span that `set` uses through `normaliseStored`. An id without a range throws `out_of_range`, because returning a guess would hide a mistake in a plugin's row. The CLAP driver now accepts, and ignores, a ranges span, so both drivers can be constructed from one call site. I have not verified that the VST3 constructor signature already matches that; that needs a look.

Tests should pin down a few things. Saving, changing a parameter, loading, then reading `storedValue` should give back the saved value in both formats, both in stored units. A tempo-synced setting should behave the same under `play` in CLAP, Vst3 and Vst3Double. A run without `play` should stay identical to today's output. Contiguous block positions matter when the splits check runs with the transport playing.